When a template has several layers that point at the same logo image, loading the template for rendering reads and decodes that image once per layer. Big templates that reuse one logo load slower and hold duplicate image data. Each distinct logo should be decoded only once per template load, and every layer that uses it should still get the picture.

Today LoadTemplateForRender walks read->layers. For each layer with a non-empty conf.ImagePathName, it calls LoadLayerPicture and stores the result in layer.picture. Nothing remembers earlier loads, so a path shared by several layers is decoded again each time. The fix is a local QHash keyed by ImagePathName that lives for one template load. Before decoding, I look the path up. On a hit I copy the stored QImage into the layer and go on to the next layer. On a miss I decode it as before and insert it. QImage is implicitly shared, so the copies share one pixel buffer, which covers the memory side too.

I keep the cache local to the function and not global. A global cache would outlive edits to the image files on disk and would need invalidation. Errors behave as before: the first failing path still returns the same Failure message, and a failed load is never cached. The key is the path string exactly as written, so two spellings of one file still load twice, which is acceptable. A test should give a template two layers with the same logo path, check both get identical, non-null pictures, and check that a missing logo still fails with the layer name in the message.